Loading a document that refers to an external picture file hangs if that path is a FIFO instead of a real file. The load should skip anything that is not a regular file, or is larger than the remaining budget, without blocking.

LoadExternalFile opens the path with fopen first and only then runs fstat to check S_ISREG and whether st_size fits the budget. Opening a FIFO for reading blocks until a writer appears, so the regular-file check comes too late and the whole document load stalls. A similar open-first pattern appears in the mapped file, document input, voice removal, crash record and playlist code. Those callers are moving to the shared RegularFile helpers (tRegularFile and ReadRegularFile), so I want this function on them too rather than fixing the open flags here alone. The helper takes the budget as its size limit and returns 0 on success, so on success I subtract the size of what was read.

Edge cases: an empty path still returns at once. An oversized file, directory or FIFO leaves the budget untouched. I still need to check that the helper leaves the stream empty on failure and handles short reads the way the old fread resize did. Tests should pin these down. A FIFO path returns promptly with an empty stream and an unchanged budget. A file exactly at the budget loads and brings the budget to zero. A file one byte over is skipped.